Channel CSV files that users open in a spreadsheet and save again come back damaged on import. The spreadsheet rewrites cells: a name like "007" loses its leading zeros, "TRUE" turns into "WAHR" or "VRAI", "1/2" becomes a date, and small or large numbers come out as "1E-05". A decimal comma inside a quoted cell of a comma-separated file is not read either. Import should keep the name the file recorded when a spreadsheet evidently rewrote it, say once how many names were kept that way, and read these number forms correctly.

Today ImportChannels picks a separator with CsvTokenizer::FindSeparator. It rewrites a decimal comma to a point in number columns only when that separator is not a comma, using the file-local NumberColumn and WithDecimalPoint. With a comma separator, a quoted frequency such as "446,5" reaches ReadRow unchanged and probably fails as a number. The Name cell is taken as it stands. That is why a spreadsheet round trip silently renames channels: "001" becomes "1", a name that happens to read "TRUE" becomes the local word for it, and something date-like is reformatted.

The row carries a Record cell, which probably holds the channel exactly as it was exported. That gives me a reference to judge a Name against. The shared code now has SpreadsheetMade. It compares a cell with the recorded text and accepts only the rewrites a spreadsheet makes. One is the same number written another way, where leading zeros may be dropped but never added. Another is a TRUE/FALSE turned into one of the listed localized truth words. The third is a cell that now looks like a date. I want ReadRow to tell the caller when it kept the recorded name for one of these reasons, so I add a bool out parameter, nameKept. ImportChannels counts those rows in namesKept. I could have emitted one warning per row, but the same spreadsheet damage usually hits many rows. So after the read loop I add a single line from language text 4764 with the count, and only when the count is above zero. That line comes after the reader-fault check, so a damaged file returns its FileError without it.

NumberColumn and WithDecimalPoint move out of this file so the row reader can use them too, and I drop the decimalComma condition. Any separator now gets the rewrite. WithDecimalPoint still leaves alone a cell with more than one comma or one that already holds a point, so "1,234.5" and "1,2,3" are passed through as written. Under a comma separator, an unquoted comma already split the cell, so only quoted cells can still hold one.

Number gains E-notation. It trims the text and checks the mantissa with ModPubFun::IsNumeric. The exponent may have a sign, must be one to three digits, and the value must convert and be finite. Anything else is rejected, as before. Without an "e" it behaves as it did, apart from the trimming.

The edge cases I care about come from SpreadsheetMade. An empty cell or one equal to the recorded text, compared case-insensitively, is not a rewrite. A real user edit to a numeric-looking name that changes its value must win. So must a change that adds a leading zero. The numeric tolerance is relative, 1e-9 scaled by the larger of one and the recorded magnitude. ReadRow still needs a look to confirm it consults Record only when the Name differs, and that it does not set nameKept on rows that fail.

Tests should cover several cases. A Record-backed row whose Name went from "007" to "7" should import as "007", with exactly one warning carrying count 1. With two such rows, the one warning should say 2. A Name changed to "008" should be taken as edited. "WAHR" over a recorded "TRUE" should be kept, and a date-shaped name should be restored. "1E-05" should read in Offset, while "1E-0005" and "1E" should be rejected. A quoted "446,5" in a comma-separated file should read as 446.5. A file with a reader fault should report only its damage message.